Some of the Unicode conversion and case-folding tests, and the `MultiByteToWideChar` call in `OM_OpenPrinter`, do not match the layout our formatter produces. Some lines are wrapped early, one runs past the column limit, and the trailing comments in the case-folding table are aligned by hand and inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. Please bring these spots in line with the formatter's output. Nothing should change in what the code or the tests do.

The conversion test table in `ConvertsOrRefuses` has two entries wrapped early. The surrogate-pair case breaks before the expected `u"\U0001F5A8"`. The stray-continuation-byte case breaks before `ERROR_NO_UNICODE_TRANSLATION`, although the whole entry fits on one line. The `PairsUpperAndLowerCase` table is the reverse problem. The Cyrillic "printer" pair sits on one line that is longer than the limit, and the trailing comments (Latin-1, Latin Extended-A, final sigma, Cyrillic with Io) are lined up with hand-placed spaces that do not match the Greek line's comment. In the printer-opening code, the `MultiByteToWideChar` call breaks after `converted =` and then indents the arguments, which is not how the formatter lays out a call that can start on the declaration line.

None of this affects behaviour, so the fix is purely to accept the formatter's layout rather than hand-tune it. I'd rather run the tool than adjust spacing myself, so the result is whatever it reproduces next time and stops causing churn. Reflowing by hand to some other style would only fail again. Where the formatter packs arguments to fill a line, I keep that, even when it splits the surrogate-pair entry after the `u"\U0001F5A8"` literal. That split looks slightly odd, but it is stable.

The trailing comments need care. Once the long Cyrillic pair is broken across two lines, the formatter aligns the comments above it to a single column that lines up with the Greek line. The "Cyrillic with Io" comment follows the split entry, so it gets its own column. I don't fight that. Inside `OM_OpenPrinter`, the call keeps the same flags, `MB_PRECOMPOSED | MB_ERR_INVALID_CHARS`, the same `-1` source length and the same `static_cast<int>(length + 1)` buffer size. The error check on `converted == 0` or `ERROR_NO_UNICODE_TRANSLATION` and the `std::free(wide)` cleanup stay as they are.

No new tests are needed, because every string literal, expected error code and assertion stays character-for-character the same. In particular, the `\u`/`\U` escapes and byte sequences must not be touched. The existing suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Other files may carry similar drift, and I will probably format them in the same pass.